Text that files, settings and messages are built from uses std::to_string for integers. Because it also accepts floating values and writes those in the process locale, a text check cannot tell a safe integer use from a locale-dependent one. Integer formatting should go through something that takes integers only and writes plain "%d" digits.

The header exists because Qt sets LC_NUMERIC from the environment at start, and ',' is also a field separator. Every reader and writer of numbers is meant to go through its helpers. Integer text elsewhere still comes from std::to_string: layer file lines, view settings such as haikei and shadow_month, poly records, clipboard format names, unique names and image limit messages. For integers the output is locale-free. But a grep for to_string cannot tell those calls from a double slipping in, and a double would be written in the process locale. I'll add int_text, constrained to std::integral and built on std::to_chars, which writes the same digits as "%d". c_int_to_text already exists, but it needs a caller buffer and converts to long long. A template returning std::string drops straight into the concatenations.

A 24-char buffer covers the sign and digits of any 64-bit value. Every call site has to switch over, and the files that lack the header need the include. Other std::to_string uses, if any remain, still need a look. A test should pin down negative numbers, zero, the long long limits and unsigned values, and check that floating arguments fail to compile.